The low-altitude climb-out floor is applied to any aircraft below 1000 ft that is coming off the ground, and that is too broad. An airliner passing low over a different field, or a helicopter that has just lifted off, should follow its reported descent instead of being held at a minimum climb. Only a real departure, one that is climbing out after its own take-off roll and is not a rotorcraft, should get the floor.

Today `gf_climbRate(difference, ticks, 0.6, height)` decides the floor from the altitude difference, tick count and height above ground alone. So anything low gets lifted to at least the floor rate: in the existing cases a −50 difference at 500 ft comes out at 0.2. It also holds the existing behaviour at 1001 ft, at 1500 ft and at 5 ticks, where the floor does not apply. The function has no way to know whether the aircraft is departing. I am adding a boolean argument that says whether the floor may apply. I prefer that over having the rate function read the aircraft itself, because it stays a pure calculation that the table tests can call directly. The existing table cases pass true, so their expected values stay the same.

The caller in the flying step, probably `lf_flyStep`, has to work out that flag from the aircraft: `takeOffRoll` is set and the category is not `AcCategory::Rotorcraft`. Other callers of `gf_climbRate` need a look so each one passes the right value. The test builds one aircraft at 900 ft altitude and 500 ft above ground, with reports falling from 900 to 850, in the Flying phase, and runs one step. A Large aircraft with its roll flagged should climb at 0.2. The same aircraft without the roll flag, and a rotorcraft that has the roll flag, should both follow the reports down at −0.5.